The ranking of ambi and terni gives no way to know how likely one row's combination is in a single draw under fair draws. We need that chance for one wheel, and for any of the chosen wheels when they are taken together, so results can be judged against pure chance.

The ranking module already checks its parameters in VerificaParametri and knows the sorte, the selected wheels in RuoteSelezionate and whether they are united in Unite. It computes no baseline chance, though. The rarity model already has what I need. ProbabilitaAlmeno(n, n) gives the chance that all n numbers come out on one wheel: 2/801 for an ambo, 1/11,748 for a terno. ProbabilitaSuRuote turns a single-wheel chance into the chance of at least one of several wheels drawn together. So I include the rarity header and combine the two, rather than writing a new combinatorial formula here.

I count the true entries in RuoteSelezionate. When Unite is false, I return the single-wheel chance, because each wheel is then ranked on its own. Sorte is limited to 2 or 3 by VerificaParametri, so callers should probably validate first. A test should pin down 2/801 and 1/11,748 for one wheel. It should also show that the united chance over several wheels matches ProbabilitaSuRuote.